Relative file and folder names in tshark arguments are resolved inconsistently. Config-file tshark arguments only rebase a few decryption-file preferences. tshark.env arguments are not rebased at all, so names are read relative to wherever tshark happens to run. Every name tshark opens should be taken relative to the folder of the file that holds it.

Today rebase_tshark_arg handles protobuf search paths plus the kerberos.file: and tls.keylog_file: prefixes, one word at a time. The config side applies it per word. parse_tshark_env just substitutes {DIR} and passes the TSHARK_ARGS words through untouched. That misses -H and -K (joined, split, or inside -nK), other keylog and config preferences, and uat: table fields. The gate already knows where tshark reads each name, so I'll add tshark_named_paths, finding names as the gate reads the words, and have it report the word, offset, length, whether the name is a table field, and which preference names it. The new rebase_tshark_words replaces those spans from last to first so earlier offsets stay valid.

Absolute names and an empty base are left alone. Table fields are written back quoted, with control bytes, quotes and backslashes escaped. kerberos.file and tls.keylog_file keep forward slashes. A keytab type such as FILE: stays in front, and MEMORY: names no file. parse_tshark_env rebases against `dir` before gating. The config path switches to the new function. Tests should pin these cases, including -H/-K forms and a multi-row rsa_keys table.